The command line can write a parameter file back to the device, but there is no `restore` command for bringing back a saved backup. Users want `restore` to push a file onto the device like `write` does, and to report every parameter it sent.

The parser maps command words through kCommands and builds a flag listing the commands that take a positional file after the command word. Restore needs both. It goes into the table as "restore", and it joins Convert, Save, Backup and Report in that flag. The existing check that rejects '--file' for anything but Write leaves Restore using the positional form. I don't add a new parse path. The runner can treat Restore as a variant of Write, sharing the assignment checks, the overwrite-calibration setting and Write() itself.

The runner still needs a few changes. For a loaded file, the pre-write backup has to read the device first, since the values it saves come from the device and no read has happened yet. If the backup dialog appears, nothing was sent, and the exit code should depend on whether the backup read failed. Restore should also list every queued slot from SystemAddress to kLast. Tests should pin down that "restore file" parses with the file accepted, that the command word is recognised, and that '--file' with restore is refused.